Runs that count only specified words never use the piece cache. ExtractLineByPieces turns them away outright, so every line goes word by word even when the text repeats heavily and the count-only list is a plain word list. Such runs should get the same speed-up as all-words runs whenever a word alone decides whether it is counted. That holds when there are no phrases and no multi-word entries, and the lists do not refuse any pattern. Counts, file data and pattern-error messages must stay exactly as they are when each word goes the ordinary way.

Today ExtractLineByPieces returns false as soon as r.blnThereAreCountOnlyWords is set. The reason is that the cached records come from WordCounting::RecordOf, which follows the all-words rules. A count-only run sends words through the specified-words branch of GetWords2, and that branch can depend on more than the word: on a phrase window wider than one slot, or on a pattern the engine refuses, whose message must show for each occurrence. Since the cache cannot tell these apart, it is turned off for the whole run.

I can lift this for runs where counting does depend on the word alone. The hooks gain a callback that answers 1, 0 or -1 for a word. It sits on SpecifiedWords::CountsWord, and the session answers -1 whenever MFP counting is on. ExtractLineByPieces still refuses count-only runs that include phrases, or that lack the hook. One helper, RecordForPiece, stands between the piece code and WordCounting. It keeps RecordOf for ordinary runs. For count-only runs it asks the hook and passes the answer to RecordOfSpecified, which applies the seven-bit step and the length limit but not the ignore lists. A -1 answer becomes kUnknown.

The point is to handle -1 per word rather than fall back for the whole run. In LearnPiece, a word with kUnknown means the piece is counted but not stored, so it is tried again when it recurs. In TakePendingPieces, kUnknown means each of the n occurrences goes through GetWords2 one at a time, so messages and side effects repeat as before. I also reuse the existing kNotCounted path: count one occurrence with AddWordToList, then ask RecordForPiece again rather than RecordOf.

The rest of the guard stays as it was: comments, entities, MFP, strip-phrases, reading words and the count array. Tests should compare by-pieces and word-by-word totals for a count-only run over repetitive text. They should cover case-sensitive extra words, pattern-matched count-only files, seven-bit-only mode, over-long words, and a refused pattern whose message still appears once per occurrence.